Several unit tests in this file (drop-list blocks, clipboard text, internet-shortcut URLs) have grown repetitive. The malformed drop-list test sets up five near-identical blocks by hand, and the shortcut-URL tests split one behaviour across two tests, checking line endings and letter case that the INI reader's own tests already cover. The file should be shorter and easier to read. Each distinct behaviour should be checked once, with each malformed case labelled by what is wrong with it. Edge checks that add little should go, leaving the suite easier to maintain.

Today `malformed_blocks_are_refused_and_stay_valid` allocates five HGLOBALs up front under separate names (`tooSmall`, `offsetPastEnd`, `offsetInHeader`, `unterminated`, `oddWide`) and fills each with `Store`. Only then does it loop over them, checking that `AppendFileToHdrop` returns null, leaves the contents untouched, and that the block frees cleanly. The names help a little, but only the odd-wide case has a comment, and every block stays allocated until the loop reaches it. After the loop there is one more call with a null block.

I want to turn this into a table of `std::pair<std::size_t, Bytes>`, holding the allocation size and the content, with a trailing comment on each entry saying what is malformed. The loop unpacks each pair with a structured binding, allocates, stores, checks and frees, so each block lives only for its own iteration. The sizes and headers stay as they are: 20 with `Header(20, false)`, 21 with offset 200, 21 with offset 4, 23 with an unterminated "abc", and 21 with a wide header. I could keep the named handles and just add comments, but a table is what the loop already wants, and adding a case becomes one line. The file needs `<utility>` for `std::pair`.

I'm dropping the null-block call to `AppendFileToHdrop`, and in the clipboard test the empty-string copy to `CreateClipboardText`. The copy test already checks the terminating zero on a real string, and the test keeps `CreateClipboardText(nullptr)` returning null. Whether anything else still exercises the null-block or empty-string paths needs a look before I call them redundant. I'd rather know than assume.

The shortcut tests are the larger cleanup. One test reads a CRLF file with mixed case through `GetUrlThroughIni`, then rewrites it in lowercase with LF and reads it through `GetUrl`. A second test builds a fresh temp folder to check a missing section, a missing file and a null path, each returning 0 with an empty string. Line-ending and case handling belong to the INI reader, and its table already has CRLF and case entries, so here one file is enough. I'll write `[internetshortcut]` / `url=` with CRLF, so a single read through `GetUrlThroughIni` exercises both lowercase and CRLF. Then, in the same folder, I'll rewrite it with an `[Other]` section and loop over that path and a missing file through `GetUrl`, expecting 0 and an empty url. The merged test becomes `read_from_the_internet_shortcut_section_only`, which says what it now proves.

One subtlety is the reused `url` variable in the merged test. After the successful read it holds the page URL. So the first negative pass, the `[Other]` file, shows that `GetUrl` really clears a non-empty string rather than leaving it alone. The missing-file pass then starts from an empty string, so it mainly checks the return value. That is fine, because the clearing behaviour is already pinned by the first pass. The null-path call to `GetUrlThroughIni` goes, like the null block above.

Other test files around this get the same trimming: CFile, CMemFile and the INI reader cases shed overlapping checks. The header also gains `GetAgentsDirectory`, but nothing in this file depends on it. After the edit, this file should still pin down four things. Every malformed drop list is refused and left byte-for-byte unchanged. Clipboard text carries its terminating zero, and a null input gives null. A lowercase CRLF shortcut yields its URL. A wrong section or a missing file yields 0 and an empty string.